Several GUI tests cover what is really one behaviour across two separate tests. The dispatcher's posting order and its dropping of queued tasks on destruction are split. So are listing COM ports and speeds and then setting them, and the message dialog and the lazily created note window. Each split repeats the same setup and reads like an unrelated case. I want each pair folded into one test, named for everything it checks, with the same checks kept. The suite should then describe each feature in one place and build the fixture fewer times.

Today the QtOwnerDispatcher behaviour sits in two tests. One posts tasks from other threads and waits with RunEventsUntil until `order` holds five entries. It then checks they are 0 to 4 and that each ran on the UI thread. The other builds a dispatcher in a nested scope, posts a task that sets a flag, lets the scope close, calls QCoreApplication::processEvents, and expects the flag to stay false. The LoaderDialogsTest fixture has two similar pairs. One pair covers what the COM setting dialog lists, then what Set takes from it. The other covers the message dialog and programs box, then the note window's creation and show/hide lifecycle.

I want each pair to be one test whose name covers both halves, without weakening any check. The fixture sets up a `Connection` with port, store, texts and ui for every test. It is probably not free, and the split halves probably lean on the same state anyway.

For the dispatcher I can't use a nested scope around a second local without it looking odd next to the first `dispatcher`. A `std::optional<QtOwnerDispatcher>` built with `std::in_place` gives a second instance whose end I control with `reset()`. I reuse `order` as the witness rather than a separate bool. The dropped task pushes 5, so after `reset()` and one processEvents the size must still be 5. This check is slightly stronger than before. The first dispatcher is still alive and its queue has already drained, so a leaked task would have to come from the destroyed one. The posting also happens on the UI thread itself, and I should make sure that path still goes through the queue rather than running inline. Otherwise the task would run before `reset()` and the expectation would fail for the wrong reason.

For the COM setting test the order inside the merged body matters. The listing half ends by asserting that closing the dialog leaves `comport` at 0, "closing it changes nothing". The Set half then scripts a second answer: port index 2, speed index 6, and presumably a device choice. That must come after the closing check, because it changes the settings. The listing half sets VORLANE_SERIAL_DIR and unsets it before its last checks. The Set half therefore runs without that variable, as it probably did on its own, though I should confirm its expectations don't depend on it. A second `scriptAnswer` call also needs to replace the first rather than queue behind it. That is worth a look.

For the messages test I append the note window checks after the asked-title and text assertions. The first of them confirms `noteWindow()` is still null and that `HideNote()` does not create it. Nothing in the message half should have built the note window, or that expectation breaks. That fits, because the window is meant to appear only on first need. The old test name stated that rule, so I move it into a comment above the merged test.

No production code changes here. The tests must still pin down the same things: posting order and UI-thread execution, no task run after the dispatcher's end, the port and speed lists plus unchanged settings on close, the chosen values taken on Set, the message texts, and the note window staying null until needed.